Writing a PDF is slower than it needs to be for long documents, and the files come out bigger than they should. Each page's content is compressed on the writing thread the moment the page ends, so drawing the next page waits on deflate even when the machine has spare cores. Page dictionaries and other small objects go out uncompressed, and so does a plain cross-reference table. The PDF should be written faster on multi-core machines and should come out smaller. The output bytes must be the same however many threads are used, and memory must stay bounded to a few pages.

Today the writer takes a PdfCompressor (deflateForPdf by default) and calls it synchronously when each page ends. The page's content is deflated, written with its offset recorded, and then the next page is drawn. The glyph bookkeeping lives privately inside PdfWriter. That covers faces, 252-code slots that avoid escaped bytes, and the CMap and ToUnicode maps. At the end the writer emits the cut-down fonts, page tree, resources and information dictionary, then a classic xref table. On a machine with several cores, compression and drawing never overlap.

I want compression to run on worker threads while later pages are drawn. The hard constraint is reproducibility: the file must not depend on thread timing. So I am adding a queue, PdfStreamQueue, that hands objects back strictly in the order they were pushed. Each Object carries its number, its dictionary entries minus /Length and /Filter, the raw data, the packed result and an ok flag. That way the writer fills in /Length and /Filter after compression, and a failed compression is reported per object without throwing. pop takes a wait flag. The writer can drain whatever is already finished without blocking, and it blocks only when full() says too many pages are pending. That keeps memory to a few pages' streams. With zero workers, push compresses inline, so a zero-thread run is the old single-threaded behaviour and a good baseline for checking byte equality.

I could simply spawn a thread per page. But ordering and memory would then need their own machinery, and the number of threads would grow with the page count. A small fixed pool behind one ordered queue is simpler. pdfCompressionThreads() picks the count: one per core beyond the first, capped at two. Two workers are enough to keep ahead of drawing without taking over the machine. The makePdfWriter parameter defaults to 0, so existing callers and tests keep working. The command-line sink passes pdfCompressionThreads() explicitly for both stdout and a file.

Separately, I am pulling the glyph logic out into PdfGlyphs, writing through a PdfObjectWriter interface with reserveObject, object, stream and fail. PdfWriter implements that interface. Inside it, small non-stream objects can be gathered into object streams and recorded in the index by stream number and position rather than by offset. That in turn means the index has to be a cross-reference stream. Making fonts go through this interface means font dictionaries land in object streams too, and it makes PdfGlyphs testable against a fake writer. In the content generator, runs of blank lines can be written as bare T* operators, up to a few at a time, when the gap is an exact multiple of the leading. That trims content size further.

Edge cases to watch: a compressor failure on a worker has to surface as the document's error through ok and fail, and the first error must win. The destructor has to join the workers even when finish is never called. pop on an empty queue returns false instead of hanging. A missing bold or italic variant maps to the regular face. faceOf returns -1 when there is no font at all. Characters at or above 0x10000 are not covered by the codes table, so they need another lookup.

Tests should render the same document with 0, 1 and 2 threads and check the bytes are identical. They should run a structural check of the PDF output, as the CUPS filter end-to-end test now does with expectPdfBytesCheck. They should exercise a failing compressor under threads. And they should confirm that text with blank lines still lands each line within a thousandth of a point of its position.